The benchmark fixtures cover only the small and wide databases. There is no database file with very many keys in one section, and none that is large but has few keys. Lookup and history-page costs that grow with key count or file size therefore go unmeasured. Both kinds of fixture are wanted.

The fixture helpers today build SmallDatabaseIni and WideDatabaseIni text, and the benchmark cases install that text as a database. I want two more shapes. One is the small fixture with `keys` extra short lines appended to its "[report]" section. Each line is named "report note N" with a distinct value, so the added keys are unique. The other is the small fixture plus a new "[archive]" section. Its lines are each a little under 1 MiB, so the file comes to about the requested size. To append inside an existing section, I find the header and then the next blank line, and insert the new lines before that blank line. This keeps the section's terminating empty line, which the parser probably relies on. It also assumes "[report]" is not the last section. The archive section is written last and closed with a blank line of its own.

The bench side will call these with its own counts: two key counts, and a large-file size for the history page. The large-file loop runs from 1 up to mebibytes minus one, because the fixture text itself fills the rest. Also, pristineText becomes a shared pointer elsewhere, so very large texts are not copied per case.